Looking up a registered plugin class does not always answer as the Python rule `node["data"][chassis_type]["cls"]` would. When the membership test on the data map can run Python code (a dict subclass, or a chassis key with its own equality), that code can replace the node's "data" entry, yet the lookup goes on reading the map it fetched before the test. The fast lookup also keeps its own copy of the walk's rules about the reserved "data" entry, which can drift from the general walk. Lookups should match the Python rule exactly, and the fast and general paths must always agree.

Today `find_record_class` first peeks at `node["data"]` and remembers whether the node was plain. If the record cannot be peeked, it falls back to `python_contains` on the data map. Then, for a plain node, it reuses the `data` reference it already holds instead of reading `node["data"]` again. That is the flaw. `python_contains` may call a `__contains__`, `__eq__` or `__hash__` written in Python, and that code can rebind `node["data"]` to another map. The rule reads `node["data"]` a second time after the `in` test, so the result can differ. The non-plain branch already re-reads the entry, so only the peek-first shortcut goes wrong.

I'll make this function follow the rule and nothing else. `find_entry` gives the membership test and the first read of "data". `has_key` tests `chassis_type`. After that I always read `node["data"]`, then the record, then "cls" again. The peek stays useful for the walk and for the first read, but once Python code may have run, only a fresh read is faithful. A missing "cls" or a vanished entry still ends in -1 with the error from `get_item`. So the KeyError a caller sees is the one the Python code would raise.

`plain_lookup` has the other problem. It repeats the walk's step rules by hand: it checks that each element is an exact str with a kept hash, skips the reserved text, and detects a child that is really the node's data map. `find_child` in the registry code applies what should be the same rule in its own way. Rather than patch one of the two copies, I'll build both on a single `peek_child`. It takes the element's `plain_hash` and that of "data", and returns absent, child, reserved or unknown. The fast lookup then follows the walk's own rule: it moves to a child, and otherwise stays where it is, which matches what it does now for absent and reserved elements. `plain_lookup` will return a `Peek` (found with a borrowed value, absent, or unknown) instead of an int plus an out-pointer. It also takes the possibly-null root directly, so a missing `_plugins` attribute or the fast paths being off (`plain_hash` giving -1) simply yields unknown. The reads of "data", the record and "cls" become `peek_hashed` and `peek_str_key`. A record without "cls" stays unknown, so the general path raises the KeyError.

In the same pass I'll move the remaining direct C-API calls onto the shared helpers. `python_contains` becomes `has_key`, `python_del_item` becomes `py::del_item`, and `PyUnicode_Join`, `PyObject_Str` and `PyUnicode_Format` become `py::join`, `py::str` and `py::percent`. Error propagation and the not-found messages should stay as they are.

Other code has to move with this. `find_entry` leaves the registry source and probably ends up with the other shared helpers. `peek_entry` goes away. `Step` and `peek_child` move into the registry header, where `find_child` uses them too. Any other caller of `peek_entry`, `fast_paths()` or `kept_hash` needs a look.

Tests should pin down the following. First, a data map that is a dict subclass whose `__contains__` rebinds the node's "data". The `get_plugin` call must return the class from the new map, or raise the error that map gives. Second, the same with a chassis-type str subclass whose `__eq__` does the rebinding. Third, path elements that reach the data map by a different key, and str-subclass elements spelling "data", must give the same answer on the fast and general paths. I'd run the suite once normally and once with TELVAR_NO_FAST_PATHS=1. Finally, a record lacking "cls" must still raise KeyError, and an unregistered chassis type must still give the not-found error that `raise_not_found` builds.